The step panel's tests exercise single recorded steps but not the paths users actually rely on. Nothing checks how a lookup step behaves: whether it takes its code with or without the panel appearing, and whether its click fires only when the user confirms. Nothing drives F8 through a saved template with going back and forth, or records with F7 through the template editor and then plays the result with F8. I want those flows covered end to end, so that regressions in playback, navigation or recording show up as failing tests rather than as user reports.

Today the real step runner, the one that plays each wizard step through the form's accelerator panel, is installed by an anonymous lambda inside the `registered` static initializer. It looks up the panel with `Form->GetAccelPanel()`, casts it to `TBrixAccelPanelFrm`, calls `Execute(Step)`, and returns 1 when there is no panel. That works in production, but a test cannot name it. The fixture probably swaps in its own runner to keep tests isolated. If so, an end-to-end test has no way to put the real one back. For F8 to go through the panel in a test, that runner has to be reachable by name.

So I'll move the lambda body into a free function, `BrixAccelPlayStep`, and declare it in the header next to `BrixAccelPanelSize`. Its comment will say it returns +1 to go on and -1 to go back. The registration then passes that function, so production behaviour stays the same. I prefer this to adding a "restore default runner" hook: the function says what it does, and the tests stay explicit about which runner they install.

The first test covers a lookup bound to a one-row client dataset. Each row gives a value and the default and modify flags, and states the code the lookup should end with, the panel colour, and the number of clicks. A default value without modify should be applied silently: "7" and then "0" land in the field, `Play` returns 1 without waiting, and nothing is clicked. Zero matters because it is easy to treat as "no value". Default plus modify shows the panel in `BrixAccelDefaultColor` with the label "Client - Cod client". After Next, the code is 9 and the lookup has been clicked once. Modify without a default shows `BrixAccelDataColor`, keeps the previous 9, and still clicks once. After every row the lookup must still be parented to the form, since the panel borrows the control while it shows it.

The second test builds a template table with `BrixCreateTemplateTable`. It holds a defaulted `ECod`, a step for a control named "Gone" that does not exist, an `ENume` to modify, and a `BOk` button, and it saves the table to the wizard's template file. A timer plays the user: once the panel is modal, initialised and showing `ENume`, it clicks Back and then Next. `OnShow` records which control each showing of the panel is for. I expect ECod, ENume, ECod, ENume: the missing control is skipped in both directions, and going back lands on the previous real step. I also expect `code` to hold "123", the button to be clicked exactly once, both edits back on the form, and play mode to be over. A watchdog guards against the modal loop hanging.

The third test goes through the whole workflow. F7 opens the memo editor, which is answered with Start, and record mode must be on. F8 on the edit offers the list dialog, where row 3 should be "Valoare implicita". F7 again opens the editor, which saves and then cancels. Record mode must then be off, and the template file built from the editor's folder and template name must exist. The test then clears the edit, plays with F8, expects "77" back, and expects the panel to have shown exactly once. This test also installs the real editor runner, `TBrixMemoEditFrm::Execute`.

The test file needs new includes: `ErrorDialogs.h` for `TShownDialogs`, plus the lookup, memo editor and list dialog headers.